Several UI, library and timeline objects are only meant to be created and used on the main thread, but nothing enforces it. A call from a worker thread can go unnoticed until it corrupts state. These entry points should fail loudly in debug builds when reached off the main thread.

In ElementFromLib, registerListeners takes a weak pointer to itself and adds a lambda to libraryPickListeners. That shared listener list is probably not guarded, and Library, Thumbnail and the text widgets touch similar UI state. Nothing today stops a background loader, such as ImageLibrary's image loading, from reaching these paths on another thread. I'll put the main-thread assertion from kit/ThreadCheck.h at the top of registerListeners, which is the same pattern used in the other UI and core entry points. That is cheaper and clearer than adding a mutex around listener state that is meant to be single-threaded anyway.

The check goes at the start, before shared_from_this, so a wrong-thread caller trips it before any listener is added. What the macro does in release builds still needs a look in ThreadCheck. A test should call registerListeners from a spawned thread and expect the assertion to fire, and calling it on the main thread should still register the pick callback as it does now.